A scroll view holds its container as a separate node that is not counted as one of its children. Because of this, loop detection can miss a cycle that runs through the container. Adding a scroll view under its own container, or under a node inside it, should be refused the same way other loops already are. That way the engine never recurses forever when it draws or walks the tree.

Today the header describes reaches() as covering the node itself, its children at any depth, and nodes drawn besides the children. The examples given are a transition's scenes, a render texture's sprite and a clipping node's stencil. wouldLoop() combines isDescendantOf(child) with child->reaches(this), and appendDrawnNodes() is the hook subclasses override to list those extra nodes; the base class lists none. A scroll view's container is probably held as a plain pointer rather than as a child. If so, reaches() cannot see it and the loop goes unnoticed. Part of the reason is that the container is arguably "held" rather than "drawn".

Rather than adding a second hook for held nodes, I am widening the meaning of appendDrawnNodes() and reaches() to include nodes a node holds. The scroll view then overrides appendDrawnNodes() to append its container, and reaches() and drawsItself() pick that up. I still need to check that a null container is skipped. A test should add a scroll view under its container and confirm the add is refused.